When few packets are dirty, the packet-cache flusher pauses for up to half a second to wait for more data. It does this even when the caller is the one waiting on it: fsync or unmount, or a writer that has run out of cache slots. Those callers bring no new data, so the pause only adds delay. The pause should end at once whenever someone is waiting for the flush.

Today `UdfFlushPackets` calls `UdfPauseHalfSecond` when a packet is staged, there is no hole, few entries are dirty and the wait count is under `kMoreDataPauses`. Nothing tells it that a writer-back or a slot-starved writer is blocked on it, so `UdfWriteBackNow` and `SlotWait::Wait` sit through the pause for data that will never come. I want a signal that needs no lock. The cache already keeps `FlushProgress` as a notification event for the other direction, so I add a second one, `FlushHurry`, initialized in `UdfCreatePacketCache` next to it. A small `UdfHurryFlush` sets it and does nothing when the volume has no packet cache. I call it from the slot waiter and from the write-back, both before it starts and on each round.

The flusher checks the event before choosing to pause, and it clears the event when it finds the table empty. The pause becomes stepped sleeps that watch the event, so it also ends partway through, and the virtual clock still advances. The test needs to show that a write-back and a hurried flush take less than half a second, and that a flush nobody hurried still takes at least that long.